At startup the form loading skips three things the program is meant to do. It never applies the skin that ships beside the program. It loads the HAND-M.CUR hand pointer as if it were a plain picture, so the real cursor file does not come through properly. It never records the sample files on first run while "Snapshot" is empty, at either of the two points where that record belongs. Startup should do all three, so that the shipped look, pointer and sample list are present from the first launch.

Form_Load in run() goes through numbered ReportingOperation steps. Step 100 is an empty placeholder where the skin belongs. Step 106 builds a QPixmap from HAND-M.CUR and wraps it in a QCursor when the image is not null. That drops whatever a cursor file carries beyond pixels, probably its hotspot, and a .CUR may not load as a pixmap at all. Steps 108 and 126 hold only comments about recording the sample list, besides HomePage::maybeOpen in step 108.

I fill step 100 with Skin::apply, using the form and the services' applicationFolder. I swap the pixmap route for CursorFile::read, which reads the cursor file itself, and that lets me drop the QPixmap include. For the samples I build one SampleFiles from settings and applicationFolder before step 108, and both lambdas capture it. Step 108 keeps HomePage::maybeOpen and then records the list if isRecorded() is false. Step 126 runs the same check again, which covers a first attempt that left Snapshot empty. I don't record unconditionally, because the guard keeps an existing Snapshot intact. The PushButton3 handler builds its own SampleFiles for LoadSamples, so sample handling lives in one place.

Everything now depends on applicationFolder pointing at the folder with the skin, pointer and samples beside it. That is why the demo program locates the built program folder instead of using applicationDirPath. Tests should pin down three things: Snapshot gets recorded on a first run, a later run leaves an existing Snapshot untouched, and startup still finishes when the skin or pointer files are missing.